In the question editor, the widgets for the answers carry object names that differ from the form's design. The answer memo, the radio buttons that mark the correct answer, and the answer labels should use the design's names again: mmoOdp for the memo, rb1, rb2 and onward for the radios (numbered from 1), and jvlblOdp followed by the letter for the labels. The design named only the first three (rb1 to rb3, jvlblOdpA to C). The extra rows should follow the same pattern. Anything that finds these widgets by name, including the tests, must keep working.

Right now the answers editor names its widgets by their role. The memo is "mmoAnswer", and each row has "rbAnswer" plus a letter for the radio and "lblAnswer" plus a letter for the label. Per the comment I'm putting in AddRow, the form's design named the original three rows rb1 to rb3 and jvlblOdpA to C. Anyone matching widgets against the design sees different names. I want the design's names back: the memo becomes "mmoOdp", the radio becomes "rb%1" with n + 1, and the label becomes "jvlblOdp" plus the letter. The C++ member names such as mmoAnswer stay as they are, since only the object names matter to lookups.

The two schemes don't map onto each other in the same way. Labels keep a letter suffix, so that part is a straight prefix swap. Radios switch from a letter to a 1-based number: "rbAnswerF" becomes "rb6" and "rbAnswerC" becomes "rb3". Extending the design's pattern to every row up to AnswersEditor::kMaxAnswers is the least surprising choice. The alternative is to keep role-based names for the rows beyond three, but then two naming schemes would sit side by side in one editor.

In this test file the helpers memo() and clickAnswer() build names, so most of the work is there. showsEveryAnswerAndScrolls loops over n and builds both names. The radio name now needs QStringLiteral("rb%1").arg(n + 1) rather than concatenating the letter. The label keeps the letter form with the new prefix, including the overlap check against the previous label. chooseTheCorrectAnswer uses radios F and D, which are indices 5 and 3, so they become rb6 and rb4. The count is easy to get wrong by one here, because the test compares chosen index 5 with radio F. In removeByButtonAndByKeyDownToTwo, D becomes third after B is removed, so it is now rb3. In enterWalksThroughTheAnswers, radio C expects editedAnswer 2, and that radio becomes rb3. addOpensTheNewAnswerUpToTen reads label I, which becomes "jvlblOdpI".

Other tests reach into the same widgets. The questions test has label() and radio(int tag) helpers. The radio helper already takes a 1-based tag, so it maps directly onto "rb" plus the number. The undo test clicks lblAnswerB, types into mmoAnswer, and clicks rbAnswerC. The keyboard test lists rbAnswerA in the tab order and walks arrow keys from rbAnswerA to rbAnswerB. I'll update all of these. The remove buttons (btnRemoveAnswerA and so on) and btnAddAnswer keep their names, so those expectations don't change. I still need to grep for anything else that looks up these names, such as accessibility code or other tests.

Edge cases: with a 1-based radio name, row n is rb(n+1), and the tenth row is "rb10". No name is a prefix of another in a way that matters, because lookups use exact object names. Accessible names and tooltips still use the letter, so the tooltip check for "Alt+" plus the letter in showsEveryAnswerAndScrolls still holds.

The tests should pin down three things: every row's radio and label can be found under the new names, their visibility follows the answer count, and clicking or keying through them still drives correctChosen and the edited answer the same way. If any lookup misses, child() calls qFatal, so a single stale name anywhere fails loudly. That is how I want a rename like this checked.